The port scan's outcome is only partly decided in one testable place. The window still builds the port box itself, including the "no ports" placeholder and each port's device description. It also works out which port matches the converter used last, and it handles a listing error on its own. None of this can be checked without the window. I want the whole outcome decided in one place and tested there: the box entries and details, the selection, and the arming. A registry listing error should empty the box, stop anything from starting, and be reported once while the same fault persists, not on every scan.

Today DecideScan takes facts that the caller has already digested. The caller passes rememberedMatches, the port names that match the converter used last, and rememberedCanArm, whether that memory may arm the count among several ports. It also passes a parallel descriptions list. The port box is filled outside the decision: FillPortList in the window splits the listing, substitutes the kNoPortsItem placeholder when there are none, looks up device details, and on an exception clears the box and rethrows. So the box's entries, the details beside them, and the error path never pass through DecideScan, and its test cannot check them. The window's own test carries the full matrix of port counts, files and the check box. DecideScan can exercise that matrix, and it is what actually belongs to the decision.

I'll hand DecideScan raw facts instead: the listed devices as PortInfo and the remembered DeviceIdentity. It will then derive the matches itself with MatchRemembered and the arming permission with CanArm. It also produces items through PortBoxItems and the details from the device descriptions. A listingError fact short-circuits everything. The box is empty, the count is 0, Execute and arming are off, and the hint goes, because it would otherwise read "0 ports detected". The warning line and the auto-execute box are left as they were. To express "left as it is", the warning becomes optional. The outcome carries the error text as reportedError and sets reportError only when that text differs from the one reported last. A good listing returns an empty reportedError, so a later return of the same fault is reported again. filesFound leaves the outcome; the window test should confirm nothing still reads it.

In the test, I need a helper that turns the old "matches" and "canArm" columns into devices and a memory. Ports named in the matches get the converter's identity (1A86/7523), and the others get another device's identity. When arming is allowed, the memory is the converter's device identity. Otherwise it is just the one matched port name. That helper also takes optional descriptions, where fewer descriptions means fewer known devices. Then the selected-port-text table can also check that the box's details match the descriptions. One selection row goes away: "a match not listed (stale)" can no longer be built, because matches now come from the listed devices themselves.

The matrix without memory moves here from the window test: 0, 1 and 3 ports, times both files, no executable, no INI or neither, times checked or clear. For each case it checks the warning, Execute, arming, armedForConverter being false, the check box state, the hint, the count, the items (the placeholder when there are no ports), itemIndex 0, and the selection text being the first port or empty. The warning constants move to file scope so both tables share them. The existing big table gains checks on the items, a non-negative itemIndex, and no reportError.

The listing-error test feeds a fault together with facts that a good scan would have armed: one port, both files, a pick. It confirms those facts are ignored. The item and detail lists are empty, itemIndex is -1, pickKept is false, the count is 0, nothing runs or arms, the selection text is empty, the hint is off, the warning is absent and the box is unchanged. Rows cover a new fault, the same fault again (not reported), and a different fault (reported).

Elsewhere, the window's scan handler must gather the listing error and FReportedListError into the facts. It applies the outcome, then shows the error box only when reportError is set. The window test shrinks to one row per applied value.